The statement code calls its per-column record a "spec", but that name no longer fits. The record holds more than a description of a column: it says how to pull a value from an archive record, how the column is totalled (sum, mass-weighted or time-weighted average), which pipe or input gives the weight, how to read the integrator from a totals record, and whether the counter wraps. The plain description (head, unit, decimals) already lives in StatementColumn. Readers mix the two up. Give the type, its helper and its variables a name that says they are rules. Behaviour must not change.

Right now StatementColumns builds a vector of ColumnSpec for one input and scheme. The local helper Spec packs a StatementColumn, a ColumnTotal, a value extractor, an optional weight pipe, an optional integrator and a wraps flag, and ends with a trailing 0 for timeInput. The add lambda pushes an entry only when the flag it is given is true, which for most entries means the scheme uses that pipe, temperature or pressure. After each pressure entry, the last element gets its timeInput set to the input, if it is a kAverage column. ВНР and ВОС are always appended with wraps true. TotalOf and AddIntegrators then consume these entries.

The problem is the name. "Spec" reads like the declarative shape of a column, and StatementColumn already is that shape; it sits inside ColumnSpec as its column member. Code like spec.column.head stacks two descriptions on top of each other. The struct's real job is to hold the rules for filling and totalling a column: the value lambda, the total kind with its weight source, and the integrator check with wrap handling. Calling it a rule puts that job in its name and keeps it apart from StatementColumn.

I'll do a straight rename. ColumnSpec becomes ColumnRule, the helper Spec becomes Rule, the local specs vector becomes rules, and the lambda parameter and loop variables follow. I thought about two other routes. One is renaming StatementColumn instead. That touches more code, and the word "column" suits it. The other is splitting the struct into a description part and a computation part. That would reshape every construction site and both consumers for no gain, since the fields are always used together. A rename leaves the layout, field names and order alone, so the aggregate initializer in the helper stays correct as written.

I have to keep everything else exactly as it is. The conditions passed to add stay unchanged: mass1, mass2, both for M1−M2, and t1, t2, both for t1−t2. The pressure loop over k in {0, 1} still checks rules.back().total == ColumnTotal::kAverage before it sets timeInput. That guard matters. If the scheme skips a pressure, back() may be a temperature or volume rule, and that rule must not get a timeInput. The non-empty check also has to stay; the Q rule is always added first, but I won't drop a guard as part of a rename. The comment on ColumnTotal in the header says kAverage weighs by ВНР, and it still holds.

The header declares the struct and StatementColumns, so both change there. TotalOf takes the type by reference and AddIntegrators loops over a vector of it, so their parameters and locals get renamed too. The line that builds a StatementIntegrator reads rule.column.head, rule.column.unit and rule.wraps; only the variable name changes. Other users may exist, such as tests or the code that calls StatementColumns and TotalOf. I still need to search the project for ColumnSpec and spec. before I'm done. The compiler will catch any type name I miss, but leftover "spec" wording in comments or locals won't fail the build, so I need to check for it by hand.

No new behaviour comes in, so the tests should show that nothing moved. A test that builds the columns for a scheme should get the same heads, units and decimals in the same order. It should also check that P1 and P2 get timeInput only when present, and that ВНР and ВОС keep wraps true. Totals from TotalOf for sum, mass-weighted and average columns should come out unchanged, and the AddIntegrators difference should still add kCounterWrap for wrapped negative differences. If those tests already exist, they only need the new type name.